When an export is refused because another Kestro installation holds the head office, the operator gets only a bare permission-denied error. The refusal should say plainly that another installation is exporting from this head office, how long we waited, that nothing was done, and to try again later.

Right now `HeadOfficeLock::require()` throws a plain `Error(kErrPermissionDenied, kHeadOfficeBusy)` when the lock isn't held. That message can't say how long the constructor kept retrying before it gave up. The caller also can't tell this refusal apart from any other permission error. The retry loop in the constructor already counts `tried`. I'll store that count in a new `waited_` member on every pass, so that when the loop returns, on success or on timeout, `waited_` holds the seconds spent waiting.

Instead of reusing `Error` with a longer text, I'll add a `HeadOfficeBusy` class derived from `Refused`. Export code that already reports refusals should then pick it up, and it still carries `kErrPermissionDenied`. The message is built from the waited seconds and says nothing was done. The header comment on `require()` needs updating to name the new exception.

A test should hold the lock from a second connection, construct with a short wait, and check three things: `require()` throws `HeadOfficeBusy`, the seconds in the message match the time waited, and the no-wait case reports 0 s.